In the About box, the version row shows the version caption, the version number and the Unicode/build note side by side. With a long translation, especially of the build description, the row no longer fits its panel and the last label gets cut off. The whole row should stay readable in any language, shrinking its text if needed rather than clipping it.

Today showEvent fills lblVer_ from the program's file version if it is empty, fills the details text, and centres the box over the main window. Nothing checks whether lblVersion_, lblVer_ and lblUnicode_ together fit inside pnlVer_. Their font is fixed at kVersionFontPixels, so a translated build note that is longer than the English one simply runs past the panel's edge. I want to fit the row just before the dialog is shown, once the texts are final. I step the pixel size down one at a time and set the same font on all three labels so they keep matching. I stop as soon as the summed size hints of the visible labels, plus a small gap each, fit the room. That room is the panel's contents width less the layout margin on both sides. Hidden labels do not count. The loop has a floor so the text never becomes unreadably small. Past that floor the row may still clip.

The header needs a private declaration for the new FitVersionRow helper. For the test, the Korean language file in the existing About test gets a long string 10505. Then I check that lblUnicode's right edge, its x plus its sizeHint width, stays within its parent's width.